The "pause for N ms, through the injected sleep hook if one is set, else on the real thread" logic is copied in several places: the device, the flash job, and the batch restart wait. The copies have already drifted: the batch one does not skip a zero wait. Pausing should behave the same everywhere, so tests that stub out sleeping see every wait.

Today CRKDevice::Pause returns early for 0, calls m_timing.sleep when it is set, and otherwise calls std::this_thread::sleep_for. FlashJob::Pause repeats this against options_.timing. UpgradeBatch::RunOne writes out the sleep-or-thread branch inline for restartPauseMs, without the zero check. All three read the same DeviceTiming, so the rule belongs on DeviceTiming itself. I give it a const Pause(ms) that does exactly what CRKDevice's version does now. The device and the job become one-line forwards, and the batch calls options_.job.timing.Pause directly.

I prefer this to a free helper or to having the job reach into the device, because the timing struct is what every caller already holds. The job also has to pause when no device exists. Once nothing else uses them, flash_job drops its chrono and thread includes.

One behaviour does change: a restartPauseMs of 0 no longer calls the sleep hook. Tests should check three cases. Zero never reaches the hook. A set hook receives the exact ms. An unset hook falls back to a real wait.